The constructor initializer list of the test fixture struct Photos packs several members onto each line. Other test files also hold array literals that are wrapped unevenly. This layout does not match the project's formatting style, so the tests should be reformatted to match. Readability and clean diffs depend on it. Test behaviour must not change.

Today the Photos constructor in this test file lists its nine member initializers two or three to a line. The members run from bpp24 and bpp32 through grey, tagged24, inks, ownInks and taggedGrey to q24 and q32. That is hard to scan, and it differs from the one-initializer-per-line layout the formatter gives when a list does not fit on a single line. I am putting each initializer on its own line. The expressions, their order and the member declarations stay exactly as they are.

Order matters here, because grey is built from bpp24.Dib() and taggedGrey from grey.Dib(). The initializers are already written in declaration order, so keeping that order is enough. No sequencing changes. The matching array literals in the screen-colour tests get column-aligned the same way: colours, cases and places. Their contents are untouched. No new test is needed. The existing tests should still pass unchanged, and that is the check.